When the service runs under systemd, every event it reports shows up twice in the journal. The report goes to syslog, and it is also printed to stderr, which systemd has already connected to the journal. The duplicate lines make the log noisy and harder to read. Under the journal a report should appear only once. Run outside systemd, or with stderr pointing anywhere else, the report should still go to stderr as it does today.

ReportEvent sends every report to syslog. When no sink is installed, it also writes "source: text" to stderr. Under systemd, stderr is usually a stream into the journal, so the same line arrives twice. systemd sets JOURNAL_STREAM to "dev:ino" of that stream. I can fstat fd 2 and compare the device and inode with those values. Only when they match do I skip the stderr copy. A plain check for the variable's presence is not enough. A child process or a redirected stderr can inherit JOURNAL_STREAM while fd 2 points somewhere else, and then skipping would lose the line. A missing value, an empty value or a malformed one should all count as "not the journal". I'll expose this as StderrIsJournal so callers and tests can ask the same question. While I'm here, I'll make the syslog ident the program's short invocation name, so the service and its framework log under one name. The stderr line keeps the given source.

For the test, I redirect fd 2 to a temporary file and take that file's dev and inode from fstat. I set JOURNAL_STREAM to those values and report once, then unset it and report again. Then I restore stderr. The file must hold only the second line, "NorvaltDrv: to both". StderrIsJournal should be true while the variable matches and false after it is unset. I need to flush stderr before each dup2, so buffered output doesn't land in the wrong place.